When the control unit sends a reply that fails our checks, for example the wrong request number or an impossible lane count, the user is told only that a timeout occurred. The real reason appears only in the program log. The user should learn that an answer was refused, and see the same reason the log records. A refused answer needs different troubleshooting than a silent unit.

Today QvPacketExchange::Exchange builds "The control unit's reply was refused: " plus the mismatch text, passes it to KLog::ProgramWarning, and throws KXSerialPort(kErrSerialReceive). Nothing keeps that sentence. By the time the results pane decides what to show, the refusal looks the same as a timeout. I'll keep the logged sentence in a member `refusal`, readable through Refusal(), so callers can put it in the dialog. It must be cleared at the start of every Exchange, next to reader.Clear(), so a stale reason never carries into a later exchange that merely times out. The wording should also serve a refused trial header, so I'll factor the sentence into a static LogRefusal(what, why) that logs it and returns it.

The header then needs the full KString instead of a forward declaration. The pane side, which builds the "An answer was refused…" message, is separate work. The results-link tests should pin the exact dialog text for a lane count of 16 and a wrong request number.